The cover-import tests only make the chart rewrite fail at one point, after a fixed number of bytes. Any other step of the rewrite can fail without being tested, so a failure there might leave a half-written chart or a stray temporary file. I want every step the rewrite takes to be made to fail, one at a time. Each time, the user should get the same "song file not written" message, the old chart should be unchanged, and the folder should hold only the song files. A read-only chart should also be refused with a message that names the file, not reported as a general write failure.

Today the test arms one hook, SetReplaceFailureAfterBytesForTesting(500). It checks for Outcome::kFailed, the "无法写入歌曲文件,封面没有导入,歌曲文件没有改变" message, unchanged bytes, and a folder holding only vxma4.vxm and vxma4.vxn. That covers a single failure point in the middle of the write. It misses any step before or after it, such as opening the temporary file, flushing, or the final replace. The move code in the remove-songs tests has the same kind of one-off hook, SetCopyFailureAfterBytesForTesting. Each I/O path carries its own byte-counting switch, and none of them can reach every call.

I'm replacing these with one shared counting fault point. Arming it with 0 only counts. Calls() reports how many times the rewrite passed through it, and arming with n makes the nth call fail. I can't hard-code the number of steps, because it should be free to change as the rewrite changes. So the test first imports the cover into a second song, vxma5, with counting on. That leaves vxma4 untouched for the failure runs. Then the test loops n from 1 to the counted total against vxma4. Each pass clears ui.events, re-queues the file-dialog answer, arms n, runs OnImportCover, and disarms straight away so the checks read files normally. Each pass must give kFailed, the same single message, the old bytes, and a folder of exactly the four song files with no temporary file. EXPECT_GE(calls, 4u) checks that the counting pass actually ran through the instrumented calls. Without it, an empty loop would pass for no reason. The remove-songs fixture destructor should call Disarm instead of resetting the old copy hook, so a failed test can't leak an armed fault into the next one.

The read-only case is a separate outcome. A chart set to owner_read should be refused before any writing starts. The expected result is Outcome::kRefused and "歌曲文件是只读的,没有修改:" followed by the chart's UTF-8 path, with the bytes unchanged. I guard that test with #ifndef _WIN32, because fs::permissions with owner_read may not behave the same way on Windows.

Outside this file, the rewrite code has to send each fallible step through the counting point and check for read-only before it writes. The old per-operation setters go away once nothing calls them. I still need to check that every failure path the loop reaches cleans up its ".vxtmp-" file.